The key-in-text-view benchmark needs to keep up with how the text view now handles a key in a long paragraph. When a key shifts every later line, the view lays out only a bounded part at once and leaves the rest to the run loop. The benchmark does not drain that leftover work today. It would pile up across iterations, or be mixed into the key's timed cost. Each key's deferred work should be run out between iterations, outside the timed frame, and reported separately: how many bytes it lays out per key and how long it takes.

Right now keyInTextView times a key and then a paint at scale 2. It reports laid_out_bytes_per_key as the growth of TextLayout::bytesLaidOut() over the whole run, divided by the number of iterations. That made sense when a key laid out everything it moved at once. With the text view now scheduling the rest on RunLoop::main(), the timed section only measures the bounded first slice. Nothing in the loop runs those timers, so they would either stay pending or fire at some arbitrary point. Either way, the per-key figure would stop meaning "what one key costs".

I'll drain the run loop at the end of each iteration with runUntilIdle(), between PauseTiming and ResumeTiming. That keeps the timed figure as the latency the user feels at the keystroke: the key and its frame. I still want to see the deferred work, so I'll snapshot bytesLaidOut() before the drain and add the difference to idleLaidOut. I'll also time the drain with steady_clock, since paused benchmark time is not reported. Then I subtract idleLaidOut from the laid-out total so the existing counter stays "laid out at once", and add idle_laid_out_bytes_per_key and idle_ms_per_key beside it.

Draining every iteration also leaves each key, typed or deleted, starting from settled blocks. The next key therefore never joins earlier pending work, and the loop's alternation stays comparable across lengths. The timed counter should now stay bounded as the paragraph grows, while the idle counters grow with the length. That is the point of showing them apart. The header comment needs a sentence saying that what a key leaves to the run loop runs after its frame, untimed, and is counted separately.